The reel analysis in this file walks every five-reel result through the same hand-written five-level nested loop three times: once when counting results, and twice when the simulation builds its tables. It also primes a game state and settles one spin from a given level, win count and loss count in two places, with identical field-by-field setup both times. The copies can drift apart, and an edit to one is easily missed in the other. I want each of these done in one place, with every count, table and settlement unchanged.

Today countReelResults, and the Simulation constructor twice, each run five nested for-loops over s.ReelSymbol[0..4]. Each loop runs its reel from 1 up to a bound, with the last reel turning fastest. In countReelResults and in the constructor's pass that collects classes, the bound is kSymbols. In the constructor's pass that builds shapes_, the bound is kReels, because five symbols are enough to produce every way of matching. The loop bodies differ; the traversal is the same. Separately, wholeGame and the constructor each set BonusLevel, WinCount and LossCount. Each sets Money to kModelMoney, zeroes HoldTurns and HoldTurnCount, copies the tables and then the reels into the state, and calls settleSpin. The sequence is the same in both places.

I'll pull the traversal into a template in the anonymous namespace. It takes the GameState, the symbol bound and a callable, and it drives s.ReelSymbol directly, so each body still reads the reels through r and calls groupReels on the state in place. The bound has to be a parameter because the shapes pass uses kReels. A template callable avoids any std::function overhead in loops that run 18^5 times. An iterator or a generator of arrays would be heavier, and it would force the bodies to copy the reels back into the state before they call groupReels or classKey. Since the helper now owns the writes to ReelSymbol, each caller's r can become a pointer to const int16_t.

One hazard comes with the move into a lambda. The `continue` in countReelResults that skips non-winning results has to become `return`. A `continue` left in place would not compile inside the lambda, but the inner `continue` in the k-loop over groups must stay a `continue`. The throw of logic_error in the class pass still propagates out through the lambda and the helper unchanged. The nesting order must keep r[0] outermost. That order decides which arrangement becomes the representative of each class in c.classes and in shown, and the class indices written into classRow_ depend on it.

For settlement I'll add a helper in the anonymous namespace that takes the GameState, the ModelSteps, the level, the counts and the reels as an array of kReels int16_t. It returns settleSpin's result. It gets the tables from steps.tables rather than from a separate argument. So I need to check that the local `tables` in wholeGame and in the constructor is the same object that steps holds, or at least holds equal contents. Otherwise the table copy would quietly change. Both callers read g.BonusLevel, WinCount and LossCount afterwards to find the next chain index. Those reads still work, because the helper mutates the caller's g by reference. The helper has to be declared after ModelSteps and kModelMoney.

Once this lands, the local `tables` may become unused in one or both callers. I'll look at whether it still feeds `steps`, or whether it can go. The helper's parameter order puts level, wins and losses next to each other, so a call site that swaps w and l would pass unnoticed. I'll check both calls carefully.

A test should pin down outputs from before and after. From countReelResults, that means results, wins, oneGroup, twoGroups, hunts, the kinds and groups tallies, and the order and counts of classes. It should also cover wholeGame's figures for a fixed stake, and a Simulation built from a fixed seed producing the same run. With all of these held equal, both the traversal order and the settlement setup are shown to be untouched.